Validation compares numbers through 64-bit floats, so an integer bound and an integer instance that differ only beyond double precision are judged wrongly, and the message prints rounded values. Integer-against-integer checks should be exact at any size and base. enum and const should stay cheap on large documents.

Today `number_message` formats doubles, so both the comparison and its text lose precision for large Int or BigInt values. I compare two integers exactly with `compare_integers`. It takes a fast path when both fit in `__int128` and falls back to `big_int_compare` otherwise. That function normalises sign, '_' and leading zeros, treats "-0" as zero, and orders mixed bases by bit ranges before doing a quadratic conversion. Any other pair keeps the float path. For the message, `integer_text` writes decimal digits. A non-decimal literal whose decimal form would pass `limits::kBigIntDecimalDigits` keeps its literal, so the message never pays for that conversion.

The header now only says uniqueItems compares items of equal json_hash. enum and const probably compare each member directly. So I hash each enum's members into an index once per schema and hash each document value once. Int and Float hash as their double, and NaN never matches. BigInt hashes its value modulo 2^61−1, so equal values hash alike whatever their spelling. Each real comparison counts as work. Tests cover the sign, magnitude and mixed-base ordering at large sizes, one unit apart.